The time ruler needs copy, cut and paste of master-track events through the local clipboard. Selected tempos and time signatures should be copied with their spacing kept: tempos by clock distance and signatures by measure distance. Cut and paste must undo and redo exactly like every other ruler edit. Today the ruler's source files each carry their own copies of the default tempo and the signature packing helpers. Those copies have already drifted in type, and clipboard code would need them too.

This editing file defines its own kDefaultTempo of 500000 and two helpers. SignatureWord packs a signature as the numerator in the low byte and the denominator shifted by 8, returned as uint32_t. SignatureOf unpacks that word. Another ruler file repeats both the constant and SignatureWord, but returns uint16_t. A third file repeats the constant and has an inline lower_bound insert-or-replace on the signature map in ApplySignatureDrag. The clipboard work needs the same packing, unpacking and map merge, so a fourth copy is the wrong direction.

My plan is to use CMasterTrack::kDefaultTempo everywhere and put the packing, the unpacking (named SignatureOfWord) and a MergeSignatureEntry helper in the shared master-event-list module. The ruler files then include that module. I could keep the file-local helpers and add more, but their types already disagree, so one definition is the safer choice. GeometryOf keys its cache by a 16-bit word, so it casts the shared result to uint16_t. The packing only uses two bytes, so nothing is lost. The clipboard code probably moves out of this file, so its header comment should stop claiming it.

Tests should add cut and paste to the undo/redo round trip. They should check that CanPaste is false on an empty clipboard. They should pin the copied layout: the first event at its own clock and later ones by delta, plus the initial signature. Pasting at 15360, which falls inside measure 10, should put tempos at 15360 and 19200 and the signature at measure 10, and leave it selected. A cut should remove the selection and leave the earlier tempos untouched.